Games that call message_background, message_button or highscore_set_background get no visible result. The message window and the high-score table keep their built-in look. These calls should work: the chosen background should fill the message window or the score table, and the sprite's images for normal, hovered and pressed should draw the message buttons. The button captions should still appear on top.

The form file can fill rectangles and draw text, but it has no way to put a game bitmap onto a canvas. Because of that, the message panel always paints its gradient and the button always paints its bevelled face. I'm adding one general routine, Form_DrawPicture. It takes 0xAARRGGBB pixels of size w by h and stretches them over a target rectangle by nearest-sample. It intersects the target with the canvas first so it never writes out of bounds, and it returns early on any zero or negative size. It either blends each pixel by its alpha or writes it fully opaque. The window and score backgrounds should cover whatever was there, so they use opaque mode. Button sprites usually have transparent edges, so they blend; that is the default.

The message button currently strips the '&' marks from its caption with its own loop. AccessKey already does the same thing through PlainCaption. I'll give CFormButton a ShownCaption method that reuses PlainCaption, so the derived button draws text the same way whether it shows a sprite or the built-in face. The message code then needs a stored background and button sprite, the two setter functions that report missing resources, and the score table drawing its picture after the fill. A test should check that an unknown index reports the error, and that a grey background sets the client width and appears stretched on the painted canvas.